When another controller dials in to the configuration server while one is being served, two things go wrong. A newcomer whose status names the served controller's IMEI immediately displaces the served one, yet nothing proves it is that controller. Meanwhile the served controller passes the liveness probe with a bare identify reply, which names no IMEI. Claimants held during a transfer also never get their turn once it ends, and the operator cannot see that anyone is waiting. The served controller's identity should be checked against its IMEI. A different controller that waited through a transfer should be served afterwards. The window should show when a device is waiting.

Today the probe in `ConfServerFrame` sends an identify request to the served link, and `TConfLinks::Frame` counts any identify reply from it as the answer. The served IMEI is only picked up when the controller happens to send a status reply. A held claimant whose status names that IMEI gets `TConfFrame::Takeover`: `ServedLinkLost` runs on the served socket and the newcomer steps in. After a transfer, the other held claimants only go back to waiting and face the probe again, which the served controller usually passes. So they are turned away as soon as it answers. On the panel, nothing says a second device is waiting.

The root cause is that an identify reply carries no IMEI, so it cannot show that the link still belongs to the controller being served. A matching IMEI from a claimant cannot tell that controller, returning on a new line, apart from any other device reporting the same number. The only trustworthy signal is whether the served link itself still answers with its IMEI. So I make the probe a status request, through a small helper that sends `CmdReadStatus` with a zero byte. `TConfLinks` will count the probe answered only when the status names the IMEI the controller was served under. A claimant naming that IMEI becomes an ordinary claimant: if the served one answers, it is turned away; if not, the served one is lost as before.

To have that IMEI from the start, the server asks for status as soon as a link is served. A bootloader gets no such request, since it would not understand it, so this only happens when `g_WorkingMode` is set. On `Serve` I also set `g_ConfServerLink`, pass the identifying frame to `Read_Data`, and then send the request. A status the server asked for itself comes back as a new `Answer` outcome. Before login (`g_AccessLevel == 0`) it must not reach the window, because the window asked for nothing. After login it is dispatched as usual. An unasked status and other frames still dispatch, and the served controller's identify replies are still ignored.

For claimants held through a transfer, `Frame` now learns whether a transfer runs via `TransferRuns()`. A claimant whose status named a different IMEI, or none, takes the seat when it identifies after the transfer ends. That is the new `Handover` case. The served link is released quietly: a log line names its address, `EndServedLink(false)` leaves the panel showing how its transfer ended, and the socket is closed. It then falls through into the normal serve path. I use a fallthrough rather than `ServedLinkLost` because that would report a loss that did not happen.

For visibility, the device caption gets a short note while a controller is served and at least one claimant is held. I remove any existing note before deciding again, and only call `SetDeviceCaption` when the text changes. This runs when a claimant is held, on each link step, and when the server stops, so the note never outlives the waiting.

The tests in the link-state file need to change to pin this down. An identify reply no longer answers the probe, and a status with another IMEI does not either. The server's own question yields `Answer`, and a repeat status yields `Dispatch`. During a transfer, a claimant naming the served IMEI is probed afterwards and turned away while the served one answers. One naming another IMEI, or a mute one, takes the seat after the transfer. One held past `kConfHoldTicks` goes. The header comment describing the states needs the same rewrite.